Result charts mishandle date columns coming from plug-ins. A plug-in returns dates as day numbers, plain doubles, and the chart logic cannot tell those apart from ordinary quantities. So a result whose first column is dates gets no chart, and a date in the value column would be drawn as if it were a count. Plug-ins that say which of their columns hold dates should get charts whose category labels are readable formatted dates, and those date columns should never be plotted as values. Older plug-ins that name no date columns must keep behaving as they do today.

Today ResultChart::FromModel takes only the model. It decides whether a result can be a chart by looking at the cell values: the first column has to be names, and the second column has to be numbers, or number-like text, with empty cells counting as 0. A row of numbers in the first column disqualifies the chart. That rule is sensible, but it means a plug-in's date column never works as the first column, because plug-ins hand dates over as day numbers. Those are doubles such as 46000.5, so they look exactly like numbers.

The cell values cannot tell me which columns are dates. Only the plug-in knows that. So I am giving FromModel a second argument, a DateColumns value built from the column names the plug-in declares as dates. With it, FromModel can treat a named date column in the first position as a category. It formats the category with DayNumber::formatDateTime, so the label reads as a date and not as a raw double. A date column in the value position has to disqualify the chart, because a date is not a quantity to draw. I am not trying to guess dates from the size of the number. Durations such as 20.0 or 45.5 are real values, and a guess could also misread real counts.

Two cases must stay apart: a plug-in that names no date columns, and an older plug-in that does not report date columns at all. A default-constructed DateColumns stands for the older plug-in. For it, FromModel keeps today's behaviour, so day numbers in the first column still count as numbers and give no chart. A DateColumns built from an empty list means the plug-in declares that none of its columns are dates. The column-name match is probably done against the header labels, here "Název" and "Počet". The test names one column in different case ("název" against "Název", while "Počet" matches exactly), so I have to check whether the matching ignores case. The first-column case only passes if "název" matches "Název". Every existing caller of FromModel, probably in ResultChartView or wherever a result's plug-in is known, needs to pass the plug-in's date columns. I still need to find those callers and check how a plug-in reports its date columns.

The data-driven whatCanBeAChart test gets a QVariant "dates" column. An invalid QVariant means an older plug-in, and a QStringList means a plug-in that names columns. The existing rows get the invalid QVariant and keep their results. The new rows cover four cases: day numbers in the first column from an older plug-in give no chart; the same numbers named as a date column give a chart; a named date in the value column gives no chart; and doubles from a plug-in naming no dates still chart. The test should also pin down the category text of every row. Double categories must equal DayNumber::formatDateTime of the value, and everything else must equal its toString. That way the formatting is checked, not just whether a chart appears.